When a table's name needs quoting, such as one with capital letters like "Videos", its serial id column is not recognised as auto-increment on introspection. The column's default, nextval('"Videos_id_seq"'::regclass), is kept as an ordinary default instead. Migrations then compare the column wrongly against the model. Such columns should be detected as auto-increment like any other.

In Migrator::ColumnTypes I mark a column as auto-increment when its default text starts with nextval(' and ends with seq'::regclass), or when column 11 of the row is non-empty. When that holds I also drop the default. But when Postgres must quote the sequence name, the identifier sits inside double quotes within the single-quoted literal. The default then ends in seq"'::regclass) and the suffix check fails. So the column keeps a nextval default and is not flagged auto_increment. I'll also accept that quoted ending as a second suffix. I'm not trying to parse the sequence name properly, because the existing check is a plain prefix and suffix test and this keeps it that way.

Alongside this, the model builder now treats an AUTOINCREMENT field as having a default. It also records a text form of defaults set through DefaultValue, so both sides of the comparison line up. A test should introspect a mixed-case table with a serial key. It should assert auto_increment is true and the default is cleared. The unquoted case should still pass.